The record descriptions are named as "specs": RecordSpec, FieldSpec, SystemSpec(), TrunkSpec() and the rest, and the parameters that take them are called `spec`. The word is vague. It does not say that these objects describe how a record is laid out in the scanner's replies and set commands, or that the per-field entries are rules a value must fit. I want names that say what the things are, used the same way in the declarations, the command and reply helpers, and the memory reader. Commands, reply parsing and messages must stay exactly as they are.

Today a record kind is described by a struct that holds its command word, a label for messages, the reply offset where its settings begin, its ordered field entries, optional array information and a count of links. ReadCommand, SetCommand, ReplySettings and ReplyLink each take one of these as `spec`. They build "WORD,index[,fields]" strings, check a reply's word and length against replyOffset plus fields plus links, check each field with FitsKind, and pick link fields out after the settings. The per-field entry holds a key, a kind and a numeric range. It is what FitsKind, SameValue and ShownValue consult.

Nothing is broken. The problem is naming. "Spec" is used at two levels and says nothing about either. So I am renaming the record struct to RecordLayout and the field struct to FieldRule. The accessors become SystemLayout(), TrunkLayout(), BandPlanLayout(), GroupLayout(), ChannelLayout(), TalkgroupLayout() and TrunkFrequencyLayout(), and the parameters become `layout`. I considered keeping type aliases for the old names so callers could move over slowly. That would leave two vocabularies in a small codebase, so I am doing a clean rename in one pass.

Every reference has to follow. That means the header declarations of the command helpers, and the record-description header with FieldLabel, FitsKind, SameValue and ShownValue. It also means the memory reader, which calls ReplySettings, ReplyLink and ReadCommand with the trunk, band-plan, system and group accessors. Other users of these names, probably the writer, the validator and any file reader or writer, still need a look so the build links. Comments that mention the old names should change too. While I am in this file I am also splitting the one-line ReadCommand body onto separate lines. The logic stays identical: the same `needed` arithmetic, the same "not a … reply" and "fields where … are needed" messages, and the same empty fallback in ReplyLink.

Behaviour must not move at all, so the existing tests are what matter. The command strings for each record kind should stay the same. Short, wrong-word and malformed replies should give the same results and the same `why` texts. Link lookup past the end of a reply should still return empty. The tests only need their identifiers renamed, and then they should pass unchanged.